When `zem date` steps the system date, it writes the stock files (week shifts) and the parameter file with the new date as separate, unrelated writes. A kill in between leaves data and date out of step. The stock-file moves for all steps and the new date should be written as one unit that survives an interruption. A failure should report the stock files that were not moved.

Right now RunDate loops over the steps calling IncreaseDate or DecreaseDate. Whenever weekShift reaches kWeekDays it runs RunWeekShift right away, which rewrites every stock file. Only after the loop does WriteParameterFile save the date. Between those writes a kill can leave the files in a new frame under an old date, or partway through several shifts. The shift also covers only the week shift, while days reached for the first time move the files too. So I will gather all steps into one change: BeginDateChange, then NoteDateStep for each step, then CommitDateChange. The commit writes a journal, moves every file in one durable batch, writes the parameter file with the date and then removes the journal.

I am not keeping a per-step RunWeekShift in the loop, because that rewrites the files once per shift. The CLI keeps its own WriteParameterFile call afterwards. That call is probably redundant after a commit, but it still covers the case where no step moved any file. The message changes to "not moved" because more than shifts now move files. The tests should cover three things: a multi-step date command that crosses a week shift, a kill after the journal is written, and the exit status when files are left.